The tests that run the simulator as a command repeat the same steps in every case: point a component's COM1 at the printed device or link, open it, close it and clear the setting afterwards; stop the command and expect a clean exit; and, for each refused command line, check that it offers no line and ends with status 2. The copies have drifted. One case sets no timeout before opening. The line-log refusal kills nothing if the command does serve. An early assertion leaves the environment variable set for later tests. I want one consistent way of doing each step, with cleanup that always runs.

Four tests in the QzsimCommand fixture talk to the running command the same way. Each one sets QZ510_COM1, builds a valmor::STDComm, turns on setEventsCheck, asserts PortOpen, and at the end calls PortClose and unsetenv; three of them also set kPatient before opening. After the scope each one sends SIGTERM, expects exitCode 0 and closes the pipe. Three of them also loop over bad command lines with the same body: run, read a line, kill if something was served, expect nothing served and status 2. The copies have already drifted. LineLogHasEveryExchange never sets kPatient before opening. Its refusal case checks only that the read is empty and that the status is 2, and it kills nothing if the command does serve. That would leave a stray process behind.

The cleanup bug matters more. ASSERT_TRUE(comm.PortOpen()) returns from the test when it fails, so PortClose and unsetenv never run. QZ510_COM1 then stays set for every later test in the process. I want the port closed and the variable cleared on every exit from the scope. That points to a small RAII holder in the fixture rather than another helper function. I'll call it Line. It holds the STDComm and an open flag. Its constructor sets the variable, applies the events check and kPatient, and tries to open the port. Its destructor closes the port only if it opened, then unsets the variable. The tests keep their own ASSERT_TRUE(line.open) so a failure still stops the test where it happens, and the destructor cleans up either way.

Callers pass two kinds of device string. readLine returns the printed path with its trailing newline. The symlink test passes link.string(), which has none. The old code stripped the newline with substr at each call site. Line will drop one trailing '\n' if there is one, so both kinds can be passed as they are. An empty string is left alone, but the tests assert the path is non-empty before they get there anyway. Where a test uses the comm heavily, a reference to line.comm keeps the body readable and leaves the exchanges untouched.

Stopping becomes a static stop(pid, out): SIGTERM, expect exit 0, close the descriptor. The refusal loop becomes refused(args), which runs the command line, kills it if it served, and expects nothing served and status 2. It labels its failures with args.back(). That is the bad value in the controllers, set and tuning-time cases, and the path in the line-log case, so the label still names what was tried. With this the line-log refusal gains the kill-if-served guard and the same message the others have. The StartValuesRaiseAlarms and AutoTuningEndsAfterTheTuningTime loops shrink to single calls.

Nothing in the exchanges themselves changes. The key-lock sequence, the alarm words, the tuning-time lower bound and the logged frames stay as they are. In the line-log test, Line now starts at kPatient, but the loop still sets kQuick or kPatient per exchange before each RWcomm, so the requests behave the same. Checking the symlink's removal after stop is still the test's own job, as is fs::remove_all.

As for what to pin down, the helpers carry the existing assertions: a clean exit 0 on SIGTERM, status 2 with no line offered for every refused command line including the missing log directory, and the replies as before. A failed PortOpen should no longer leak QZ510_COM1 into later tests. Separately, in the line tests a full read after clearFaults should probably restore kReplyWait before polling, since every controller answers again.